The site generator cannot set the password for the published site's game entry page (admin.php). Today a user has to produce the password file by hand. The Options sheet's PGN page should have a "Set admin password..." button. It should ask for the new password without showing it as it is typed, write it into the site, and report where it was saved, for example "Admin password set in …/site/pgn/admin_password.php". Cancelling the prompt should do nothing. This should work in both the Windows and Qt front ends.

The Prompts interface currently offers a message box and the colour chooser, but nothing that asks for text. The shared dialog logic needs a way to ask for a password that stays platform-neutral and can be faked in tests. So I am adding a pure virtual askPassword(caption, text) to Prompts that returns nothing when cancelled. The recording fake records the question text and returns a preset answer. The Qt side can use QInputDialog with QLineEdit::Password. Windows has no ready-made dialog for this, so I am writing a small modal dialog resource, IDD_PASSWORD, with a static text and a password edit, and adding the IDs to the resource header.

In the Windows prompts I run the dialog through DialogBoxParamW, parented to the active window. A local struct carrying caption, text and the optional answer goes through lParam. It is stored in GWLP_USERDATA on WM_INITDIALOG, where the caption and prompt text are set. IDOK reads the edit's text into the answer. Both IDOK and IDCANCEL end the dialog. The struct holds references to the caller's strings, which is fine because the dialog is modal and the strings outlive it. Closing with the X sends IDCANCEL, so the answer stays empty and the call counts as cancelled.

The page window also needs a Button item kind that gets its label text and forwards clicks to the sheet's press. GeneratorDialog hooks sheet.setPassword to ask for the password and tell the result of site::setAdminPassword. Any "at least 8 characters" rule is probably checked there. The test should pin down the button caption and the final message naming pgn/admin_password.php under the site folder.